The colour constants in the `Colors` namespace still use the Delphi/VCL-style `cl` prefix (`clBlack`, `clSilver`, `clWindow`, …). Other names also mix capitalised and camelCase members. The codebase should follow one consistent naming style so the code reads uniformly and new code doesn't copy the legacy form.

This header defines the grid line colours `FixedLineColor` and `NormalLineColor` as aliases of `Colors::clBlack` and `Colors::clSilver`. The constants in the `Colors` namespace are being renamed to descriptive names that end in `Color`, such as `BlackColor`, `SilverColor`, `WindowColor` and `ButtonFaceColor`. Because of that, every reference has to follow or the build breaks. Here that means pointing the two line colours at `Colors::BlackColor` and `Colors::SilverColor`. The values stay the same, so the rendered output is unchanged.

The same sweep touches the SVG canvas, the grid SVG renderer, the recording canvas, `LabelState` and `TopBar`. It also moves `Rect`, `Point` and the label and view members to lowercase. I'm doing this as a straight rename and keeping no deprecated aliases, because leaving both spellings would defeat the point.

While I'm here, the `paintGridCells` declaration gets reflowed so `visibleRight` sits on the previous line. That is formatting only.

There is no behaviour to test. A clean compile plus the existing SVG snapshot tests staying byte-identical is the check I need.